When a folder below the watched root is renamed or moved, any mount point inside it moves too. The mount table reflects the new place, but nothing signals the change. As a result the watcher keeps what mounted parts it knows under their old paths. Their remote walks then fail to open the part, and the part is passed over silently from then on. Changes on that share stop being reported. After a folder moves, the watcher should pick up where its mounts now are and keep walking them.

In the fanotify reader's `follow`, the mount table is re-read only when the table descriptor raises POLLPRI or POLLERR. A rename does not raise either of those, even though the table's contents change. `remote_walk_due` runs when `remote_wait_ms` is zero, and before this change its `walk_one` simply advanced `since` on ENOENT or ENOTDIR. So a remote part that moved with its parent folder looked "gone" and was never looked for again. Other errors are reported and walked again.

I'll approach this from two sides. First, when the reader itself learns a folder moved, it should re-read the table. `kernel_report_below` with a directory handle and `kernel_moved_within` both mean that. I set a `folders_moved` flag in the reader there rather than reading the table in the callback, because the callbacks run mid-batch. Once `read_batch` drains to EAGAIN, I clear the flag, call `mount_watch_update` with `mount_changed`, and `remote_tell` so the walk lines reflect the new places.

Second, a missing part is itself evidence. `remote_walk_due` now returns true when some part was not found. I treat that like a table signal and run the same `marks_update` and `guard_check` path. That also covers moves the kernel events did not tell me about. Because `remote_walk_due` checks `remote_wait_ms` itself and returns false when nothing is due, I can drop the outer check and call it every loop. The inotify reader needs the equivalent: scan the event buffer for IN_ISDIR with IN_MOVED_TO, and feed the walk result into the same table path. Edge cases are a truncated event at the buffer's end, and a genuinely unmounted part, which would keep re-reading the table each interval. That is cheap but worth a look. A test should check that a gone folder and one that became a file set the returned flag, and that an open failure like a too-long name is still named and does not set it.